The saved-numbers store is read by turning every record into a decoded copy of all its texts. This happens even when one record is needed, as when the edit-number window opens or its save is checked against the file. With a long saved list, that copy costs time and memory each time the window opens or saves. The edit window should read only the record it shows, keep its texts as the file holds them until they go into the boxes, and still refuse a save when the record has changed or gone.

In fillEditNumberWindow the window calls readAllRecords, which builds a std::vector<StoredRecord> with a decoded texts vector for every record. It then finds the shown row with findSavedRecord and reads three texts by index: the number, the remark and the carrier. The save goes through changeSavedRecords, whose callback gets the same vector form. It looks the record up again, refuses the save if the boxes were never filled, then goes to the record and calls modifyRecord. The cost is the decoding of every text of every record, when only one record's three fields are ever used.

Around this file the store access is moving to a flat record set: records kept as raw bytes of a fixed length. The list reload already visits runs of records and cuts each text at its first NUL. Deletion compacts records in place inside a RecordSet with a recordLength, bytes, size() and serial(i). So in this window I read into a RecordSet with readRecordSet and take each field with records.text(index, field). SavedFields now holds text field descriptors such as numberField, remarkField and companyField, in place of plain indices. Each text comes back as a view of the file bytes. I build a std::string from it before handing it to toQString and remarkForBox, so the conversion to the box text stays where it was. The save callback takes RecordSet& in place of the vector, and findSavedRecord has to accept a RecordSet. That overload, and changeSavedRecords passing one, are changes elsewhere I still need to confirm.

The old code kept an ok flag from readAllRecords that it never used. I drop it: a failed read simply finds no record. at stays negative, the boxes stay empty, m_filled stays false, and the later save reports Stale or Failed as before. The carrier match still skips an empty carrier. The match on the row the list shows also depends on savedRowAt now returning the cell as the model's bytes and not as a converted QString. I should check that findSavedRecord compares bytes to bytes.

Tests should pin down a few things. Opening the window on a record fills the number, remark and carrier exactly as before, including a text that fills its whole field width with no NUL. A record deleted by another instance between open and save gives Stale. A window whose boxes were never filled gives Failed and does not overwrite the record. A missing store path gives Failed.